The source is wrapped and ordered inconsistently. Some declarations break after a parameter even though the whole signature fits the project's line limit. Some calls run past that limit without wrapping, include lists are out of alphabetical order, and single-line if/else pairs appear in some places and not others. The code should read as if one formatter had been applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In this header, InputHeaderFaultPartType, OutputHeaderFaultPartType and Description are each split over two lines. Their neighbours, such as InputHeaderPartType and FaultDetailPartType, sit on one line even though they are only a few characters shorter. That looks like hand wrapping to a narrower width than the project now uses. I plan to join each of the three onto a single line so it matches the surrounding declarations. The parameter types, names and constness stay exactly as they are, so callers and the definitions need nothing new.

This is one file in a wider formatting pass. The same column width needs to go everywhere. Includes get sorted, so "base/utf8.h" and "base/fault.h" move up. Long ternaries and brace initialisers get rewrapped, and one-line if/else becomes the braceless multi-line form. Reformatting by hand risks missing spots, so I would rather run the formatter over the tree than edit piecemeal. Nothing should behave differently. The check is that the project builds and the existing tests still pass. The sorted includes could expose a missing include that the old order hid, and the build would catch that.